When the main window sets up its EQ graph before it is first shown, the curve is drawn while the window is still hidden, and then drawn again by the paint that shows it. Drawing to a hidden window is wasted work, and it happens at startup, where time counts. A curve set on a hidden window should draw nothing until the window is shown, and it should then appear in full, handles and line included.

Today DrawCurve probably renders straight to the window each time a band changes, whether or not the window is visible. At startup the main window sets up its graph while hidden, so the curve is drawn once off screen and again when the first paint shows the window. The simple route is for DrawCurve to check visibility and skip drawing when hidden, leaving the curve data in place. The paint that shows the window then redraws everything from that data. Caching an off-screen picture would also work, but it keeps the double draw and the extra memory. The skip must not drop state: the handle rectangle m_rcHandle still has to be computed, or the first paint won't know where the handle goes. I still need to check that showing the window really raises a full paint.

The test hides the window and runs the loop. It samples a background pixel, then sets band 0 to +6 dB at 1 kHz and calls DrawCurve(0). Nothing may show at the handle or the sampled pixel yet. After SW_SHOW and another run, the handle pixels around the centre and the curve line at (125, 89) must be drawn.